When no row has fixed the decimal mark yet, numbers such as 1e-1 or 0x1p-1 are written with a point. A later row with decimal commas then switches the output to commas, so one file mixes "0.5" and "1,5". The output should use one decimal mark throughout.

Right now `decimalMark_` stays 0 until the first answered row that shows a mark in its input, and only that row sets it. An exponent or hex-float input without a decimal part, such as 1e-1 or 0x1p-1, shows no mark, so while the mark is 0 such a number comes out with a point. The next comma row then sets ',' and every number after it uses commas. The existing test "points until the first decimal comma, commas after it" even expects this mixed output. The fix belongs in `Checker::write`. I keep a pointer to where each number starts, and after `writeNumber` I check whether its text contains a '.'. If it does and the mark is still 0, I set `decimalMark_` to '.'. I check the written text, not the input, because it is the output that must stay consistent.

A whole number such as 2e0 is written as "2" and has no point, so it should still leave the choice to a later comma. The member's comment needs rewriting to cover both ways the mark gets set. I replace the old test with two cases. In the first, a leading 1e-1 written as 0.1 makes the later 1,5 come out as 1.5 and 0x1p-1 as 0.5. In the second, a leading 2e0 still lets the comma decide.